The end-to-end tests check the folder prompt in two different ways. The fixture's prompt step checks the offered folder, checks that the field is named by the prompt's text, and checks that the main window is still hidden. The OpenMoHAA test and the Unicode folder test only compare the offered text. So a regression in the field's label, or a main window that shows early, would go unnoticed on the paths that have no folder in the registry or a non-code-page folder. All prompt checks should hold the same guarantees wherever the prompt appears.

Today `ExeEndToEndTest::Prompt` builds a step for `kFolderPromptTitle`. Its callback finds the "Edit" child and asserts that its text equals `game_.WindowsPath()`. It also asserts that `test::LabelOf(edit)` equals `kFolderPrompt`, and that the window found by `kMainWindowCaption` is not visible. Separately, `ExpectOfferedAndInstalled` builds its own step inline. That inline step only asserts the edit exists and holds `offered`. It is used by `ExeOpenMohaaTest` and `ExeUnicodeFolderTest`, which are plain tests outside the fixture, so they cannot reach `Prompt`.

The problem is duplication with drift. The weaker copy means the %APPDATA% fallback and the Unicode path never check the accessible label or the window ordering. Those are exactly the paths where the offered text comes from somewhere other than the registry or holds letters outside the code page, so they deserve the same checks.

I want one free function at namespace scope that takes the expected offered string and an optional button, defaulting to "OK". It returns the full checking step. It has to be free, not a fixture member, because the two standalone tests are not fixtures. The lambda must capture `offered` by value, since the step outlives the call. The old inline step captured by reference, which worked only because it was consumed immediately. The fixture's `Prompt` then becomes a one-line forwarder passing `game_.WindowsPath()`, so existing fixture tests keep the same behaviour.

I could instead move the label and visibility checks into `ExpectOfferedAndInstalled`. But that would leave two copies of the step body. Dropping the helper and calling `ExpectInstalled(InstallMediumHighest(dir, PromptOffering(...)), mainta)` directly is barely longer and removes a layer. So `ExpectOfferedAndInstalled` goes away, and both tests call the composition inline. The new function must sit above the fixture class so `Prompt` can use it. It also has to come after `ChildOf` and the constants it uses, which probably already appear early in the file.

One edge case is the visibility check when the main window does not exist yet. `FindWindowA` returns null, and the `main && IsWindowVisible(main)` guard handles that. Another is the Unicode case. There the edit text is compared against `windows_paths::ProgramText`, as before. The label check uses the fixed `kFolderPrompt`, so it does not depend on the folder's encoding. I should check that the Unicode and OpenMoHAA runs really create the main window only after the prompt is answered. Otherwise the strengthened check will now fail them, and that would be a real finding rather than a test fault.

What the tests pin down afterwards is the following. On every path that shows the folder prompt, the field holds the expected folder and is labelled by the prompt text. The main window also stays hidden until the prompt is dismissed, and installation still lands in the expected `mainta`.